Several source and test files wrap long lines in their own ways. Some lines run past the width the rest of the code keeps to. Some lists are broken at odd points, and some short calls are split more than they need to be. This benchmark program's printf calls and its frame-size lookup are among them. The wanted outcome is that these files match the project's automatic formatting rules exactly, so that running the formatter over them changes nothing. Reviews should then show only real changes, not formatting noise. Behaviour and output must stay as they are.

The benchmark's main loop prints one summary line per run through a std::printf call. Its format string is split over two literals, and its argument list is wrapped by hand. The save-to-PNG branch reads QUILLMAP_BENCH_SAVE_FRAME with a default of "1000x800" and splits it on 'x'. That call chain is laid out so that the default argument pushes the line long. The median display-big printf breaks its arguments at a different point than a formatter packing to the column limit would. Nothing here is wrong in behaviour. The layout just disagrees with what the formatter produces, so any run of the tool touches these lines and adds noise to unrelated work.

I could hand-tidy each spot into whatever looks nicest. But that would drift again the next time someone formats the file. The better route is to take exactly what the formatter emits. The per-run printf then opens its parenthesis on the first line and indents the format string and arguments under it. The qEnvironmentVariable call breaks after its first argument so the default lines up beneath it. The median display-big arguments are packed so frameSize.width() stays on the first line. The other files go the same way: linkout templates, the QStringList initialisers that become aligned columns, and the QCOMPARE calls in the tests.

The edge cases are only about meaning. The two adjacent string literals must still join into the same format string, with the same specifiers in the same order as the arguments. The environment variable name and its default must not change. No token may move between statements. There is no new behaviour to test. The check is that the project builds, the existing tests still pass, and running the formatter again leaves every touched file unchanged.